The Wii input layer's handling of bad remote data has gaps in test coverage. We check that a disconnected remote keeps its buttons, but not that it keeps its pointer and stick, including the previous-frame positions. Errored samples are not covered at all, because the host's KPAD read always reports no error. I want tests showing that a lost remote freezes its aim and stick, and that a sample carrying a WPAD error reports no nunchuk acceleration, whether or not the sample claims a nunchuk. Stale or garbage motion data reaching games causes jumpy cursors and phantom shakes.

The host's KPADRead fills each sample from the simulated remote: pointer, stick and device type. It always writes zero into wpadErr, so no test can deliver a transfer error to WiiInput. The first step is to let the simulated remote carry a sample error and pass it through as wpadErr. With that in place the input tests can set the field on HostGetRemote(0) directly. Those host declarations probably live in the WPAD host header, so the input test file needs that include.

For the lost remote, DisconnectedRemoteKeepsItsState already pins the buttons and the probe result. I want the same guarantee for the analog state, and for both the current and the last position. The easy mistake is an update that still shifts current into last while the remote is gone. So the test sets up two connected frames (pointer 0.1 then 0.3, stick 0.2 then 0.4). It then disconnects, moves the simulated pointer to 0.9 and runs two more updates. After that, GetAimPosition must still read 0.3 and GetAimLastPosition 0.1, and the stick getters must read 0.4 and 0.2. Two updates after the loss catch a shift that only happens on later frames.

For the error case, I first confirm a clean nunchuk sample gives 0.25 on x. Then I set WPAD_ERR_TRANSFER and change the acceleration to 0.75. I run the loop once with the device type as nunchuk and once as core. Each time the outputs are preset to 7, and GetNunchukAcceleration must leave all three untouched. An errored sample should neither supply the new value nor bring back the old 0.25, even when its device type still says nunchuk. I still need to check whether WiiInput already skips errored samples this way or needs a guard keyed on wpadErr. If it falls short, the fix goes there, not into the test. The other host header moves in this series stay as they are.